When applications stop taking messages and pushes keep coming in, the distributor can stall. The engine waits for room in the connector's call channel. Meanwhile the connector task waits for room in the engine's input channel so it can report a delivery, and neither side moves. Delivery reports need to reach the engine even while it has stopped taking other input. The engine should only throttle new pushes, and the connector should never end up waiting on it in a cycle.

Right now the connector task's `run` gets a `runtime::Sender<Input>` named `engine`. After each successful Connector2 message call, `message` builds an `input::Delivered` with the channel id and message id and sends it on that channel. That is the same channel the transport feeds. Once the engine stops draining input because its connector outlet is backed up, this send blocks. The connector then stops pulling calls, and the deadlock closes. I am giving the engine a second receiver meant only for delivery reports, which it reads regardless of backpressure. The shell is probably gaining per-outlet backlogs with a limit, and reads on this channel may drive "room" signals. This file only needs to take that separate sender. I am renaming the parameter to `delivered` in `run`, in `message` and in the header declaration. I also rename the local `Input` from `delivered` to `report` to avoid shadowing it.

A reported delivery still only matters for acknowledgement. If the engine is gone, the ignored send result stays ignored and deliveries go on. Whoever spawns this task has to pass the new channel's sender, and that call site still needs a look. A test should push a burst of messages while the application takes nothing. It should check that the engine stops taking input at its backlog limit, that everything is delivered and acknowledged once the application resumes, and that the run ends cleanly.